When a network bout ends because one player picks New Game, the test only checks the case where the guest leaves. It confirms that both windows return to their own games and that the keys fence again. It never checks what either player is told about the ending, and it never tries the host leaving. We want both cases covered. Whichever side leaves, the other player should see that their opponent left, and the leaver should see that they left. Both should then fence locally. This matters because it protects the ending message and a host-side departure from silently regressing.

Today the NetworkModes test has the guest trigger mnuFileNewGame. It waits until neither window is InNetworkBout and both titles match. Then it checks that each player's TypeAdvance moves their own fencer off Action::Stand. The lblEngarde label, which should announce why the bout ended, is never checked. The host leaving is never exercised at all. A bug in how the peer is told, or in the host's teardown path, would pass unnoticed.

I'll wrap the leaving step in a loop over the guest first, then the host. Each pass picks the stayer and adds a SCOPED_TRACE so a failure names the case. The guest's departure already ends the bout, so the host's turn has to call Begin(host, guest) first to set up a fresh shared bout. After the same wait condition as before, the stayer's lblEngarde must equal TranslatedNetworkEnding(NetworkEnding::PeerLeft), and the leaver's must equal the Left ending. I compare against the translated text rather than a literal so the check holds in any language, which is why common/CallTexts.h needs including.

Running two rounds adds an edge case. After the first round, each player's local fencer has moved away from standing, and the next round's Stand check needs a clean start. So after each player's keys are shown to fence, I reset that fencer through GameProbe on the right side with StandOnGuard. I should still confirm that the right side really is each player's own fencer at home, and that Begin copes with windows that have just left a bout. The test should pin down three things for both directions: the bout ends on both sides, each side shows its own ending text, and local fencing works afterwards.